When the host resizes the editor window, or when part of it is uncovered, the window is not repainted until the next timer frame comes around, and that can be a while. In between, the host shows stale or garbage content. Under Mesa's software renderer it is worse: the first picture at a new size lands shifted, so content anchored to the bottom edge shows up where the old bottom was. A new size or an expose should be painted as soon as its event is read, and the picture should be correct at the new size.

Right now a ConfigureNotify for our window updates width_ and height_ and sets redraw_, and an expose probably sets redraw_ as well. Nothing paints until Frame() runs from the host's timer. Frame() skips drawing when DrawDataRecord shows the picture unchanged, unless redraw_ or a screenshot is due, so the redraw does happen. It only happens late, and ProcessEvents(), which the host's fd watch calls when events arrive, just drains the queue and returns.

The first fix is small. At the end of ProcessEvents(), if redraw_ is set and we are not already inside a frame, I call Frame() directly. The in_frame_ guard matters because ProcessEvents() can probably be reached from inside Frame(), and re-entering would corrupt ImGui's frame state. I could force an immediate frame on every event, but that would waste work on pointer motion. redraw_ already means exactly "the picture must be put on screen even if unchanged", so keying off it is the right trigger.

The second problem is Mesa's software GLX path. It picks up a window's new size only at the swap after the resize, so the first picture rendered at a new size goes into the old-sized buffer and comes out shifted by the height difference. I track a separate resized_ flag. HandleEvent sets it on our ConfigureNotify, and SetSize sets it too, since that path calls XResizeWindow and XSync itself. When Frame() draws and resized_ is set, it runs the clear, render and swap twice, consuming the flag with std::exchange. The screenshot is written only on the last pass, so it reflects the correct buffer. drawn_frame_count_ still goes up once per drawn frame, not once per swap. That keeps the existing test on unchanged pictures valid, and a test can rely on it. The extra swap costs one redundant render per resize, which is cheap next to a visibly wrong picture.

The test draws a red bar across the bottom 20 rows of DisplaySize and reads pixels back with XGetImage. After attaching at 640x400 it checks for red near the bottom. Then, for several sizes that shrink and grow, it calls SetSize and ProcessEvents and checks three things: exactly one more FrameCount, red 5 rows above the new bottom, and no red 30 rows above it. The last check catches the shifted-buffer bug. Finally, an XClearArea with exposures followed by ProcessEvents must raise DrawnFrameCount by exactly one.